Today the cell context menu has undo, redo, copy, paste, Next step, Check and the highlight, but no way to open a puzzle file, save the grid or print it. Users want open, save and print in that menu, and keys to step through a file's puzzles.

Right now CreateActions gives every cell the same menu through SetMenuActions: undo and redo in the first group, and copy, paste, next, check and the highlight submenu's menuAction in the second, passed as a braced list. The window gets Ctrl+O, Ctrl+S, Ctrl+P and Alt+Left/Right handlers, so the menu should offer open, save and print too. I'll build those actions once, outside the loop over cells_, in a separate CreateFileActions that returns them as a QList. Then I append that list to the second group rather than making a third group.

The braced list can't simply be concatenated, so I spell it as a QList<QAction*> before adding the file actions. Building once matters because every cell shares the same QAction objects, the same way copy and paste are already shared. The guarded list is left alone, so whether open may start is probably settled inside LoadFilePuzzle, which beeps when no load may start. A test should check that each cell's context menu lists the file actions after the highlight, in order, and that the Alt keys are registered once.